The fake far end used by the network tests answers right away, so there is no way to test how a line behaves on a slow network. In particular, nothing checks the note that tells the user a round trip is too slow for the configured answer wait and suggests a wait that works. The test double needs to be able to hold its answers back, and that note needs a test.

Right now FarEnd::Serve builds a reply and sends it as soon as it has one, so every test sees a loopback-fast peer. To exercise the "too slow for a 5 ms answer wait; set it to …" note, I need the far end to delay each answer by a settable number of milliseconds. I'll give FarEnd a SetAnswerDelay(int ms) setter backed by std::atomic<int>. The atomic matters because the test thread sets the value while the serving thread reads it. The serving thread sleeps for that long just before sending a non-empty reply. The default is 0, so existing tests keep their current timing.

I'm keeping this a plain per-answer delay rather than scripting separate delays per message, since one knob is all the test needs. The test opens a line against a 6 ms delay, expects the note, then reopens with answerWaitMs of 50 and expects no "too slow" text. Separately, Ms now prints sub-millisecond values with two decimals, so a short wait doesn't show up as 0.0.